vortex-render accepts any --size up to 16384x16384 and only finds out at allocation time whether the machine can hold the pictures. A large GIF at that size needs several gigabytes, so the tool can grind or get killed instead of saying what is wrong. Sizes whose pictures would be too big should be refused up front as a bad command line, with a message giving the size, the rough memory needed for a PNG or a GIF, and the limit. The tool also has no --help explaining its options; it should gain --help and --version.

Today ParseRenderOptions checks the shape of the command line: --steps is present, exactly one of --out and --gif is given, and cells go with --factor. The size is bounded only to 1..16384 per side, which the fuzzer's sizeFits mirrors. That bound says nothing about memory. A frame needs about 8 bytes a pixel (the window and the PNG's rows). A GIF needs about 13 (the window, the frame shown, the picture so far and the palette indices). At 16384x16384 that is gigabytes, allocated before anything can complain. kRenderUsage is also only a terse synopsis with no per-option help.

I want the refusal to happen where the other bad command lines are refused, as a UsageError from parsing, so it exits with status 1 before a byte is allocated. I could instead catch std::bad_alloc inside RunRender. But overcommit means the process may be killed rather than throw, and the user would get no useful message. So I add RenderBytes(options, width, height), which picks 13 bytes a pixel when gifFile is set and 8 otherwise, and works in unsigned long long so the product cannot overflow int. I also add kMostRenderBytes, set to 1024 MB, in the header, where the fuzzer can reach both. The check runs after the mode checks, so whether it is a GIF is already settled. It runs only when --size is given: the default display modes are at most 1024x768, far under the limit. Cells mode has no gifFile, so it is costed at 8 bytes, which is right for its single PNG.

The message names the size, the megabytes (bytes shifted right by 20), which kind of picture it is, and the limit, so the user can see how far over they are and pick a smaller size or switch to a PNG.

For --help I write kRenderHelp, which spells out each option, the default settings file, the Speed bound and the exit status. I add a "--help | --version" line to kRenderUsage. The help's claim about the settings path should match what DefaultSettingsFile documents, which is $XDG_CONFIG_HOME/vortex/VortexS.txt. The Speed limit it quotes is kMostHeadPasses, 1000000. That constant is moving out of the render header into the head-passes header so hosted mode can share it. The fuzzer's sizeFits must also require RenderBytes within kMostRenderBytes, or it will flag the new refusals as wrong.

Tests should pin the full message for a 16384x16384 GIF (3328 MB), the "2048 MB for a PNG" case, and that a cells render at 12000x12000 is over the limit. They should also check that sizes near the limit still pass: 11000x11000 for a PNG and 8000x8000 for a GIF come back with their size unchanged.